The picture window's menu offers only Save, Copy as command line and Draw far cells first. The GUI cannot use several things the renderer already supports. It cannot leave out cells where the function is undefined. It cannot set a fixed height range. It cannot pick the x/y limits so the picture fits the window. The copied command line also leaves out these settings. When a run fails, the error box names the problem but does not point to where it is in the typed function. The control panel's own texts and messages cannot be translated.

Today the panel's draw window is wired for three things: a close request goes to `DrawWindowClosed`, the far-to-near toggle updates `options_.FarToNear`, and a lambda builds a `TRenderRequest` carrying the out path, the panel texts and FarToNear, then puts `RenderCommandLine` on the clipboard. `Plocha` builds a `TGuiHost` from the panel alone and passes `Texts()` straight into `RenderRun`. Captions and button labels are plain English literals, and the float error in `SetY2` is shown with `e.what()`. Nothing lets the user reach `Holes`, `ZMin`/`ZMax` or a fit from the GUI.

I am adding three new signals from the draw window: a leave-out toggle, a height-range request and a fit request. The toggle just sets `options_.Holes`, the same way FarToNear is handled. For the range I want a dialog, but a modal dialog is awkward in tests. So I store a replaceable `AskHeightRange` function, set by default to open a `THeightRangeDialog` seeded with the current strings. It writes back only on Accepted, so Cancel keeps the old range. `ChooseHeightRange` then asks the draw window to show the chosen range. The copy lambda grows enough that I move it into a `CopyCommandLine` member. It now passes Holes, ZMin and ZMax too, so the copied line redraws what the panel draws.

`FitPicture` uses `tessvane::FitPicture`, given the texts, the options, the window size and the engine image size. It ignores the request while a run is going, matching `Plocha`'s own guard. A refusal is written to the status line and nothing else happens. A fitted result writes X1, X2, Y1 and Y2 into their edits. I could have also treated "nothing to change" as its own case. Instead, any outcome that is not a refusal goes on to `Plocha`, so a failing function still reports its own error instead of the fit guessing at it.

In `Plocha` I take `Texts()` once and pass the same snapshot to both the host and the run. The host now gets the function text and the copied options, which it needs to mark the error place in the typed function. Before each run I clear the status line, so a leftover count of left-out cells, or an old fit refusal, does not linger over a new picture.

For translation, the tables keep `const char*` but wrap the literals in `QT_TRANSLATE_NOOP("TControl_Panel", …)`. `AddCaption` and `AddButton` then call `TControl_Panel::tr`, and window titles go through `tr`. The constructor takes a `tessvane::TLanguage`, kept in `language_`, so engine messages such as the float fault in `SetY2` come out through `MessageText(FloatFaultCode(...), language_)` in the chosen language. The code that creates the panel, the host constructor, `ShowApplicationError`'s new detail argument and the draw window's menu and status line all have to change in step. Any other callers that construct the panel with only a parent probably need updating too.

Tests should check these things. The menu's six actions appear in order, and the new toggles start off. Leaving out cells reports a count in the status line, with no dialog and no resize, since Y2 derives from the window size. Cancel in the range dialog keeps the range. The copied line carries holes and the range. Fit writes the scale edits and draws the same picture as the copied line. A refused fit says why in the status line.